The "Add radio" command appears in every menu but stays greyed out, so there is no way to add an internet radio station to the playlist. Users who want to listen to streams need this command to work: choosing it should open a window where they can enter a station and get it into the list.

Right now connectActions begins by walking kNotYetBuilt, a table of pointers to Actions members whose windows don't exist yet, and disabling each one. AddRadioAc is its only entry, which is why the command is always disabled. Once the radio window exists, that entry has nothing left to describe. I'm removing the table and the loop entirely rather than leaving an empty array and a no-op loop, since a zero-length array isn't valid anyway. If another unfinished command shows up later, the table is easy to bring back.

Then I wire AddRadioAc with onList, like QueuAc and FileInfoAc, so it goes through the same list-oriented path as the other playlist commands. It calls a new private addRadioCommand declared in the header and lives in its own source file next to streamPropertiesCommand. The form is held in a new radioForm_ unique_ptr, forward-declared as TRadio_Form. A test should check that AddRadioAc is enabled after connectActions runs and that triggering it opens the radio window.